Two source files each define their own near-identical owning wrappers for designs, dictionaries and model records. The dictionary wrapper's reset also drops whatever it held without destroying it. One shared owner is wanted so that every holder frees and replaces objects the same way.

Today one file keeps local ScopedDesignCopy and ScopedModel classes, and another keeps a local ScopedDictionary. They are the same class each time: hold a pointer, delete copying, offer get and release, and call the matching destroy function in the destructor. ScopedDictionary's reset only overwrites its pointer, so a dictionary it already held would leak. I plan a single template in the shared header, probably inside senmod, taking the object type and its release function as parameters. Its reset releases the old object before taking the new one. ScopedDesignCopy and ScopedDictionary become aliases there. ScopedModel becomes a local alias over smod_RSMDelete, and the old classes go.

The destructor passes a null pointer after release, as the old classes did. So hmif_DesignDestroy, hmif_DictionaryDestroy and smod_RSMDelete must accept null, and each must match the void(T*) signature. All three still need a check. The old dictionary holder default-constructed to null, and the explicit default argument keeps that working. A test should show that reset on a holder destroys the earlier dictionary, that release stops destruction, and that an empty holder destroys cleanly.